In a joint PIT-28 set, part O counts both spouses' PIT-28/A and PIT-28/B copies on the 2018 form. Part O should count only the filing person's own copies, the ones its part C sums and its e-declaration attaches. Otherwise the counted annexes and the attached annexes disagree.

Today CzescO carries a zalacznikiObojga flag. It is true for kPit28_2018 and false for kPit28_2019. In liczbyZalacznikow, a lambda adds the other person's count when the set is joint and the flag is set. This applies to the PIT-28/A and PIT-28/B boxes. So in a joint 2018 set those boxes count copies that this return neither sums in part C nor sends with its e-declaration. Each spouse files their own PIT-28, so the per-year switch is wrong in principle, and the 2019 setting (own copies only) is the right one everywhere.

I will drop the field from CzescO and from both year tables. Both boxes will write nPit28Pit28A and nPit28Pit28B for skladajacy_ alone. PIT/O keeps counting both persons in a joint set, since one annex serves both.

The PIT-37's PIT/O count, which also adds the spouse's, probably needs the same look. I should also re-check the tests on which PIT/D goes with which return. A test should pin down that a joint 2018 set reports only the filer's PIT-28/A and PIT-28/B counts, matching the attached annexes.